The test sources no longer build once several of them are compiled together in one translation unit, which is probably a unity or jumbo build. The MOL writing tests, the MOL query tests, the QRT import tests, the residue tests and a shared PDB test header each define small helpers with the same generic names, such as a line splitter, a file reader, a molecule builder and read or write wrappers. Together these names clash or become ambiguous. The helpers should have distinct names so the combined build compiles. No test's behaviour should change.

The MOL writing tests keep their helpers in an unnamed namespace and pull in `using namespace MolText`. One helper, `Lines`, splits written text into a vector of lines. Another, `Chain`, builds a labelled molecule of carbons one apart along x. Almost every test calls one or both, including the `Centre` fixture near the end, which reads the stereo field from the fifth written line. On their own these names are fine, because an unnamed namespace keeps them private to the file.

They stop being private when the build merges several test sources into one unit. All the unnamed namespaces then become the same namespace. The MOL query tests define a `Lines` with exactly the same signature, so the merged unit holds two definitions of one function and fails to compile. `Chain` is generic enough that another merged file probably defines or uses it too. The shared PDB test header also defines inline `Read` and `Write` taking an `ImportPDB&`, while this file calls a `Write(writer, &root, ok)` that probably comes from `MolText`. With both visible, overload resolution at least becomes fragile.

I could try to keep the unity build from merging these files, or wrap each file's helpers in its own named namespace. Excluding files gives up the build speed the merged build is for and hides the next clash instead of preventing it. Named namespaces would mean qualifying or adding a using-declaration at every call site, and the `using namespace MolText` already in this file makes that noisier. Renaming each helper to say what it belongs to is the smallest change and reads well at the call site. So `Lines` becomes `WrittenLines` and `Chain` becomes `LabelledChain` here. The query file gets `QueryLines`, `ReadQueryFile` and `QueryReading`. The QRT file's `All` becomes `QrtObjects`, the residue file's `PropertyNames` becomes `ResiduePropertyNames`, and the PDB header's wrappers become `ReadPdb` and `WritePdb`.

The `Write` and `Read` calls in this file go to the `MolText` helpers and stay as they are. With the PDB wrappers renamed, they no longer compete with anything. `AddAtom` and `WrittenAndReadBack` keep their names for now. They are specific enough, but they still need a check against the other merged sources. Every use has to be renamed, not just the definitions. In this file that includes the test with the 1000- and 999-atom chains and the data-values test. The PDB header's callers elsewhere also need updating, and I still need to find them all.

Nothing here changes what any helper does. `WrittenLines` still splits on newlines the same way, so the expected line vectors keep comparing exactly. The suffix check for "M END\n" does not depend on the helper at all, and the count of two "$$$$" separators runs over lines that `WrittenLines` still splits the same way. `LabelledChain` still sets the label and spaces atoms one apart. That means the "far" molecule's second atom is still moved to 100000 on x and is still reported as too large.

No new test is needed, since this is a rename. What proves it is that the test targets compile both as separate files and as one merged unit. After that, the existing expectations, such as the "2D" header line, the "Molecule-3" title, the fixed-locale coordinates and the "left out" messages, should all pass unchanged. If a clash remains, the merged build will name it.